The DesignState fields now have descriptive English names: designCode instead of NormIndex, limitRule instead of LandaType, and others. The comments in the additional-data dialog header still cite the old names. They should name the fields as they are now, so a reader can find what they mean.

The DesignState members are getting clearer names. NormIndex becomes designCode and LandaType becomes limitRule. SteelName and Ry become steelName and ry, and the rest follow the same pattern. The main window, the section search and the shell tests move to the new names. This header has no code that touches DesignState. Its AdditionalData struct and the setDesignCode declaration only refer to those fields in comments. The comment on compressionRule still says LandaType, and the comment on the design-code tables still says NormIndex. Once the fields are renamed, a reader who greps for those names finds nothing, so the comments become misleading.

The fix is to edit the two comments and nothing else. The AdditionalData members already have English names, so they stay as they are. LandaTypedIn appears in the same comment as a separate marker value. It is not one of the renamed fields, so I leave it alone. Nothing behaves differently, so no test is needed.